The main window's task list test checks each item's caption, description and place, but not how it looks. A regression in the items' fonts or colours goes unnoticed. The test should also confirm that every task item shows its caption in dark green at 16 pixels and its description in mid blue at 12 pixels. That way the list's appearance is pinned down along with its content.

The data-driven test aufgabenliste looks up each task item and compares caption(), description() and geometry(). It then checks the matching CaptionPanel. The item class only has setters, setCaptionFont and setDescriptionFont, which each take a font and a colour. Nothing reads the styling back, so the test cannot see it. I give the item four const getters that return the stored fonts and colours. I prefer this to poking at private members or comparing rendered pixels, which would be brittle.

The expected colours are written as blue-green-red integers, 1207808 for the caption and 13395456 for the description. A small lambda in the test turns each into a QColor by taking red from the low byte, green from the next and blue from the third. The byte order is easy to get backwards, so a comment explains it. For fonts I compare only pixelSize(), 16 and 12. Comparing whole QFont objects would also tie the test to the family and other attributes the platform may resolve differently. The same values apply to every row, so they are not added as new data columns.